The Python binding sources for the agent VM, sandbox and session classes each define small helpers in an anonymous namespace with generic names, such as a byte-vector alias, a bytes-to-text converter and `*_body` functions with the same names in several files. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails or resolves the wrong overload. These files should build cleanly when combined. Nothing visible from Python should change: method names, keywords, docstrings and behaviour stay exactly as they are.

In the agent VM image bindings, an anonymous namespace inside `zz::py` holds a `Bytes` alias for `std::vector<std::uint8_t>`, a `text_of` helper that turns those bytes into a `std::string`, and the bodies `build_artifact_body`, `build_image_body` and `ensure_image_body`. `define_agent_vm_images` binds these through `c.method<&...>` and `c.method_and_twin<&..., OnCancel::...>`. The sandbox image bindings define their own `Bytes`, `text_of`, `build_image_body` and `ensure_image_body` in the same way. Other binding files reuse generic names too: `handle_of`, `kill_body`, `enter_body`, `exit_body`, `region_of`, `session_of`, `repr_of`.

Each file is fine while it is its own translation unit, because an anonymous namespace only hides names within that unit. Once several of these files are merged into one unit, their anonymous namespaces merge as well. Two `text_of(const Bytes&)` definitions with the same signature are then a redefinition error. The two `build_image_body` functions take different parameters, so they become overloads rather than a clash. That is arguably worse: `&build_image_body` used as a template argument to `method_and_twin` becomes ambiguous and fails to compile. I also rename the `Bytes` alias in both files. An alias that repeats the same type is legal in C++, but a generic name like `Bytes` in `zz::py` is probably also used for something else there, and I don't want that to depend on which file comes first.

I considered two other approaches. One is to wrap each file's helpers in a named inner namespace. That works, but it changes the shape of every file and makes the function-pointer template arguments longer. The other is to leave these files out of the combined build, which just hides the problem. Renaming is the smallest fix. I prefix the clashing helpers with the owning class: `agent_vm_text_of`, `agent_vm_build_artifact_body`, `agent_vm_build_image_body`, `agent_vm_ensure_image_body`, and in the sandbox file `sandbox_text_of`, `sandbox_build_image_body`, `sandbox_ensure_image_body`. The alias becomes `ByteVector` in both files. The new names are easy to search for and read naturally at the `c.method` call sites.

I rename only what collides, or is likely to collide. In this file, `daemon_port_of`, `request_of`, `dockerfile_body`, `image_name_body`, `find_image_body`, `find_op`, `build_op` and `ensure_op` keep their names. They still need a check against the other binding files. If any of them appears elsewhere with the same or a different signature, it needs the same treatment. The `AgentVm` core file and the session exec file also need their generic helpers renamed: `make`, `from_name_body`, the enter/exit bodies, `prompt_body`, `region_of`, `session_of`, `repr_of`, `handle_of` and `kill_body`.

The Python surface must not move. Method names come from the docstring signatures, such as "build_artifact($self, ...", "build_image($self, ..." and "ensure_image($self, ...". Those strings stay as they are, so renaming the C++ functions changes nothing for callers. The `OnCancel::Detach` and `OnCancel::Abort` choices stay tied to the same bodies. Only the ByteVector parameter types change, and they are still `std::vector<std::uint8_t>`, so argument conversion is unaffected.

The test that matters is a compile check: the binding sources must build when combined into one unit, in addition to the normal per-file build. At runtime, the existing Python tests should confirm that `AgentVm.build_artifact`, plus `build_image`, `ensure_image` and their async twins, plus the sandbox `build_image` and `ensure_image`, still exist with the same keywords and still pass the binary through as text unchanged.